The `fields` command decides what to do from record type numbers it carries itself. It refuses Type-11 and Type-12 outright, skips the field check for Type-1, and shows the minutiae table only for Type-9 with a literal "S" in field 4. It also splits MRC text by hand, with fixed position widths. As the library's record tables change, the command drifts from them. It should list fields for whatever type the library actually decodes. It should report a type that is listed but not decoded, and show the minutiae table for any standard-format record that has an MRC field.

Today `runFields` branches on type numbers. A request for Type-11 or Type-12 fails with "listed in the file but not decoded" before the library is asked for any of its fields. Type-1 skips the `ReadRecordTxtFieldName` probe. Every other type fails with `lastError()` if field 1 has no name. After the field loop, the minutiae table appears only when the type is 9, IDC is non-empty, and the raw value of field 4 equals "S". `printMinutiae` walks the MRC string character by character. It treats 0x1F as the item separator and 0x1E as the minutia terminator, pads each minutia to five items, and cuts the position item at offsets 0, 4 and 8. The help text also says "Record type (1-17, 99)".

All of that duplicates knowledge the library owns, and it goes stale. The library's Type-1 table now runs to field 18, not 15. Whether a type is decoded is a property of the library, not of this command. So I want the command to ask rather than assume. I'll probe field 1 for every type, Type-1 included, which should be fine since its first row is LEN. When that probe fails, the last error tells two cases apart. "OK. No error" means the type is known but carries no decoded fields, so I keep the old "listed in the file but not decoded" wording for it. Any other message is a real error and gets passed through. Matching on the message text is a little brittle. But "OK. No error" is the same sentinel the benchmarks check, and it saves a separate table of decoded types.

For the minutiae, I'll use the shared layout code instead of a second hand-written splitter: `trelvo::layout::minutiae` for `split`, `splitPosition` and the item indices, and `type9::kStandardFormat` for the format value. The trigger becomes structural: the record has an MRC field (`hasField`), a non-empty IDC, and FMT read by name equals the standard format. This no longer depends on FMT sitting at field 4, and any type with that layout qualifies. The info command is moving the same way, picking the GCA, SRT or CGA mnemonic by asking `hasField` instead of guessing from the type. That keeps the two commands consistent.

There are edge cases to get right. An empty MRC should still print the header and nothing else. The old code had the same result, because it only flushed when the string was non-empty. A minutia with fewer items than expected must not index past the end, so I'll read items through a small accessor that returns an empty string when out of range. That replaces the old pad-to-five. Ridge counts start at `kFirstRidgeCountItem` and are joined with single spaces. A position shorter than the full X/Y/theta width should give empty columns. I need to check that `splitPosition` does that, and that `split` keeps a final minutia with no trailing 0x1E, as the old end-of-string flush did.

Beyond the file itself, the help text for TYPE should just say "Record type", since the range is the library's business. The long `ReadRecordTxtField` line gets wrapped while I'm there. I also want to confirm that `hasField` and the layout header are reachable from the CLI target.

Tests should pin down several behaviours. `fields` on Type-1 lists every row the library now has. A type present in the file but not decoded produces the "listed … not decoded" message, not "OK. No error". A real lookup failure surfaces the library's message. A standard-format Type-9 prints the minutiae table with correct X, Y and theta columns and ridge counts. A non-standard FMT, or a record without MRC, prints no table.